Several columns in the app settings table, such as the setting's key, value and description, have no human-readable caption. Wherever a column caption is needed, for example in error messages, these fields can only appear under their raw internal names. Each should get a short, translatable description, as other mappers are getting.

In DataMapperAppConfig::initMapping each column is registered with a database name, an SQL type and a property name such as "Key", "Value" or "Description". Nothing else is attached, so anything that wants to talk to a user about "appkey" or "appvalue" probably has only the internal identifiers to go on. The fix is to pass a fourth argument to addColumn for the user-facing columns. It uses QT_TRANSLATE_NOOP with the "HYXColumnMap" context, so lupdate picks up the strings and the translation can be looked up later under that same context. I am not calling tr() here, because this runs once at mapping time and the text should follow the language in use when it is shown. I leave is_json alone because it is an internal storage flag that users never edit.

The same treatment goes to the other mappers: key, history, accounting, invoices and orders. They share wording like "The currency" and "The guest's name", so each phrase needs only one translation. I still need to confirm that addColumn accepts the optional description. A test should check that the columns report these source strings and that is_json has none.